The library's header promises a "zero of a function (NB01)" under its nonlinear equations section, but no routine for finding a root of a one-variable function is exported. Hosts that need to solve f(x)=0 on an interval must write their own. We want an exported bracketing root finder that the host drives by calling back with function values. It should report clearly when there is no sign change, when the evaluation budget runs out, when arguments are bad, and when the host returns NaN.

The section heading in the header already names NB01 next to DI23, but nothing for NB01 is declared under it. The exports that are there follow a set pattern: a VIZ_ prefix, the TESSELBASICLIB_API macro, and all arguments passed by pointer as int32_t or double. I am adding VIZ_NB01AD in that style. Inputs go through const pointers, and IND, X and Y are writable. The routine uses reverse communication. The host sets IND = 1 and then keeps supplying Y = f(X) while IND comes back as 2. This keeps callbacks out of the C ABI, and it means a host in any language can drive the routine without passing function pointers across the boundary.

The contract has to be exact, so the comment lists every terminal IND value. IND = 0 means converged: either |Y| <= EPS, or the bracket has shrunk to rounding level, in which case the end with the smaller |f| is returned. IND = -1 means f(A) and f(B) have the same nonzero sign. IND = -2 means LIMIT evaluations were used up. IND = -3 covers bad arguments: negative or NaN EPS, LIMIT < 2, non-finite ends, or an IND value that is out of place. IND = -4 means the host returned a NaN Y. An infinite Y counts by its sign. For the interpolation I use inverse quadratic or secant steps pulled toward the midpoint. That keeps the bracket width within 2^(1-j) of the first, never more than one evaluation beyond bisection, while staying superlinear near a smooth simple root. The state is static, so the routine is documented as handling one live problem at a time.

The implementation and its export definition need to be written in the source file, and probably any export list or .def file needs updating too. Tests should cover the following: A > B ordering; a root exactly at an end; the same-sign case; exhausting LIMIT; each invalid-input case; a NaN reply; infinite values; a bracket of adjacent doubles; and a check that the bracket-width bound holds on every step.